When the lookup table behind a lookup combo is indexed, and the active order is a different tag from the display column (for example ordered by KAT while KATNAME is displayed), typing in the dropdown does not find the right record. The lookup should search in the display column's order and move to the nearest key. While the combo is closed, only a whole-key match should count. While typing with match text shown, a partial match should still complete.

Today the incremental search in the combo probably seeks on whatever order the lookup table happens to have active. In the scenario I care about, the KATEG.DBF table has tags KAT and KATNAME and the active one is KAT, so a seek for "Anke" runs against category codes and lands on the wrong record or on none. When the list drops down, the lookup should switch to the tag that matches the display column, so IndexName() reads "KATNAME". A search for "Anke" should then land on the nearest key in that case-sensitive order, which is the A03 row, and set FoundFlag(). I prefer switching to the display column's tag over scanning records, because the index gives the nearest key for free. A scan would also miss the semantics of a case-sensitive order.

Exactness matters too. With the list closed, CloseUp(true) on "Ber" must not accept "Berg", so the text stays "Ber". With ShowMatchText on, typing still uses a partial seek and completes the text to "Berg". I still need to check whether the original index order is restored afterwards. The test opens the table with tags, sets KAT, drops down, and then checks the index name, the found record, the written field, and both the closed and the typing cases.